The up-front memory check that refuses a model too large for the machine underestimates what a run really needs. It counts only the model's planes and the median's raw frames. It ignores per-layer overhead, the run's own working images, and how the median store is laid out. With many layers on tiny frames, or a long median, a run the check lets through can still exhaust memory partway. The estimate should reflect what the run actually allocates, so that oversized runs are refused cleanly at the start.

Right now memory_refused estimates need as n × pixels × 12 for the model. When Boot is off it adds 3 × pixels × F for the median, and it compares the sum with physical memory, all in double. That undercounts in two ways. Every layer is three separate heap planes plus a small plane array and a slot in the layer array, and each heap block carries a header and is rounded up, with a minimum size. When the frame is one pixel and n is huge, that overhead dominates, and the 12 bytes per pixel says almost nothing. The run also holds fixed per-pixel buffers that the current count skips entirely: frame and render planes, the RGB render planes, the match index, and several masks.

I plan to model a heap block as the request plus 8 bytes, rounded up to 16, and never below 32. This is a rough allocator shape, not an exact one, but it captures the small-block case. Each layer then costs 8 bytes of array entry, one 24-byte block, and three blocks of 4 × pixels. The fixed run buffers add 35 bytes per pixel. The median store keeps frames in 64-pixel tiles, so its pixel count rounds up to a multiple of 64 before multiplying by 3 × F, plus 9 × pixels of working space. Keeping everything in double preserves the existing protection against int and size_t overflow. I need std::ceil, so cmath comes in.

Tests should pin down a few cases. A one-pixel frame with a large n must be refused even though the old formula would allow it. A frame whose pixel count is not a multiple of 64 should be charged for the full tile. A run with Boot set must still leave out the median term. The reported byte count in the refusal message should also be checked against the new total.